Several decoder test files no longer match the project's formatting rules. Table rows with a name, the input bytes and the expected result run well past the column limit, a few files have a stray double blank line after the type aliases, and some continuations and trailing comments are aligned by hand in ways the formatter would not produce. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes. The files should be brought into line with the formatter so they stay stable under it. Test behaviour must not change at all.

The GIF decoder tests are mostly table-driven. Each row in `Decodes`, `Rejects` and `HugeDeclaredSizesFailFastWithoutAllocating` is a braced initializer: a name, a byte vector built by chaining `header`, `imageDescriptor`, `literalData` or `packCodes` with `operator+`, and then, except in `HugeDeclaredSizesFailFastWithoutAllocating`, either expected probes or a `FailureKind`. Many rows were written on one line and now run past the column limit. The `colourTable` helper has its ternary continuation aligned under the `?`, which is not how the formatter lays it out. There is also a second blank line after the `ByteVector` alias. Nothing here is wrong in behaviour. The problem is that the formatter disagrees with the file, so anyone who formats a nearby edit picks up unrelated churn.

The same drift shows up in the sibling tests. The BMP decoder test has long `EXPECT_EQ` streams and `decodeBmp` calls on single lines. The icon decoder test has long probe lists. The shared BMP builder has a misaligned trailing comment on `pixels`, a long ternary for `rows`, and a one-line `for` that appends table entries. I want to fix them all together, so the whole test directory settles in one step instead of leaking into later work piece by piece.

I will run the formatter over each whole file rather than re-wrap the worst lines by hand. Hand-wrapping would only give a third layout that the formatter overrides next time. Two other options occur to me. One is to raise the column limit. The other is to fence the tables with formatter-off comments so rows stay one per line. Both give the tables a looser standard than the rest of the code, and fenced regions drift again because nothing checks them. Accepting the formatter's output costs a few rows that now span two or three lines, and that is a fair price for a layout that stays fixed.

A few layouts are worth checking by eye. When a row no longer fits, the formatter moves the expected probes or the `FailureKind` to their own line, aligned one column inside the brace. In one case it does the opposite: the "code beyond the next free entry" row gets its name and byte expression joined on one line, and the `FailureKind` moves down. That looks odd, but it is still the formatter's choice, so I will leave it. The "GIF87a" row changes from name-first-line to name-alone-line. In the icon test, a probe list that no longer fits is broken to one probe per line, which actually reads better.

The rule I have to keep is that no token changes. Every byte value, code list and code-size argument must be kept exactly, including `0x87`, the `ByteVector(30)` count and the `packCodes` sizes. The names must be kept too, including the multiplication-sign characters in strings like "65535 × 65535". The reformat should only move whitespace and line breaks and delete the extra blank lines. I will compare the file with whitespace ignored to confirm that nothing else differs.

No new test is needed because behaviour is unchanged. The existing suites should build and pass exactly as before. The two checks that matter are that a whitespace-insensitive comparison comes out empty, and that running the formatter again over these files produces no further changes.